Waking with --wait only starts watching the hosts after every magic packet has gone out, so the first look at each host comes after its wake and the state before the wake is never seen. The wait should be planned for every host up front, with each host looked at once before its wake leaves. A stop should also be handled evenly. --scan and --status interrupted by Ctrl-C or SIGTERM should still print what they found so far. SIGTERM should give its own exit status, distinct from 130, and the help text should say so. Notes from --listen should reach the user.

Today NoteWoken runs only after a wake is reported as Sent. It returns early unless nWaitSeconds is positive, and it adds the host to m_woken with the address found through StoredAddress or WaitAddressOfMac. Once all wakes are done, WaitIfAsked calls WaitForWoken. The probing therefore always begins after the packets have left. WaitIfAsked also skips the wait when the exit code is kExitNothingRan, and it treats only kExitInterrupted as overriding the wake's own result. --scan and --status run with no signal handling of their own here, so a stop during them depends on whatever pStop happens to be set.

The root of the problem is the order. Nothing can probe a host before its wake, because hosts are only recorded after they are woken. I want the wait to surround the wake instead. PlanWait records every host up front, in the order they will be woken, and now also keeps the hardware address. WakeAndWait takes the wake as a callable and passes it to WaitForWoken, which fires it after the first probes. The other choice that suggests itself is to keep waking first and then probe once more before waiting. That does nothing, because the wake has already gone out. Handing the wake into the waiter is the only way the order can be right. Without --wait, WakeAndWait just calls wake and returns m_nExitCode, so nothing changes on that path.

Because hosts are planned before they are woken, m_waits holds every candidate. The callers mark bWoken by index, guarded by i < m_waits.size(), when the outcome is Sent, so hosts that fail still have an entry but are not flagged as woken. The callers also have to gate PlanWait on nWaitSeconds themselves, since the early return is gone. For bare arguments, text that is not a hardware address gets an empty MAC. The book is then loaded up front with --wait instead of lazily. WaitIfAsked used to skip the wait on kExitNothingRan, and I still need to check whether that case can reach WakeAndWait. The result keeps the worse of the wake status and the wait status, unless the wait reports a stop, meaning anything at or above kExitStopped. That stop status then wins outright.

For the stops, I put a CStopOnSignals in RunScan and RunStatus so the partial results still print. The help text then gives 130 for Ctrl-C and 143 for SIGTERM. RunListen passes a note callback into ListenForWakes that goes to the message box. The header needs <functional>, and CWaitHost needs strMac and bWoken.

Tests should pin down several behaviours. With --wait, each host's first probe comes before the wake is sent. A host that fails to wake stays unflagged. The exit code is the maximum of the two statuses unless stopped, and a SIGTERM yields 143. An interrupted --status still prints its table. Without --wait, nothing is probed.